The register's data module is reached through a process-wide "current instance" that the register frame, the object and queue editors and the main program all look up by themselves. This hides who depends on it and makes a second instance, or a test instance, impossible to use cleanly. The frame also opens three lists (paper forms, object stages, object types) that the data module never closes, because the two keep separate lists. I want each user to be given the data module it works with. Opening and closing should be owned by the data module, so everything opened is also closed.

Right now TProjDoc2_DM records itself in a file-local g_projDoc2_DM when it is constructed. It keeps the previous value in m_previous and restores it if OpenDataSets throws, or in the destructor when it is still the current one. ProjDoc2_DM() hands out that pointer and calls qFatal when it is null, and ProjDoc2_DMExists() tests it. The register frame reaches the module through dm(), which calls ProjDoc2_DM(). It also keeps its own liveFrames registry behind GetProjDocFrame. EditObject, EditBranche and their dialogs fetch the module the same way, and so do the program-level helpers registerObjects, registerPaperForms, registerCurrentIssue and registerPrintBillIssue.

The second problem is a mismatch between two lists. TProjDoc::OpenDataSets walks sixteen lists and opens each with common::OpenDataSetStdCompare. The data module's dataSetsInOpeningOrder names only thirteen of them, so its CloseDataSets never closes dsetPaperForm_L, dsetObjectStady or dsetObjectTypes.

I'll remove the global, its accessor and the existence check. The constructor will simply call OpenDataSets, and the try/catch and m_previous go away. TProjDoc takes a TProjDoc2_DM& in its constructor and stores it. Its OpenDataSets delegates to m_dm.OpenDataSets(), so the module becomes the single owner of the order, and the liveFrames registry and GetProjDocFrame disappear. dataSetsInOpeningOrder grows to the same sixteen lists, in the frame's order. The editors take the module as a parameter and pass dm.Context() into TEditorSession. The program that creates the module keeps a QPointer to it. The registered module class for "TProjDoc" then builds the frame from that pointer instead of the default factory. A QPointer also clears itself if the main window deletes the module, so the "exists" checks stay meaningful. I could have kept the global and only fixed the list, but that keeps the hidden dependency and still makes a second module overwrite the first. I need to check whether the module's own OpenDataSets opens lists the same way the frame did with OpenDataSetStdCompare, because the frame will rely on it now.

Closing dsetObjectStady now has a consequence. A current-row or state handler probably re-reads the section list whenever the stage list changes. While every list is being closed, that handler would query data that is already going away. I'll add an m_closing flag, set for the duration of CloseDataSets with a QScopedValueRollback so it resets even if a close throws. The handler that reads the section list has to check it, and it still needs a look to confirm which handler that is. The header also changes: m_closing is added, m_previous goes, and the free-function declarations are dropped. Every remaining caller of ProjDoc2_DM() or GetProjDocFrame in other files must be found and given the module explicitly.

Tests should pin down a few things. After CloseDataSets, all sixteen lists are closed, including the three that used to be missed. Closing does not re-read the section list. Two modules can exist together, and destroying one does not disturb the other. The frame opens exactly the lists of the module it was given. Asking for the register module before its data module exists still ends in qFatal.